When a client sends a request body larger than the server is willing to accept, there is no proper way to refuse it. The server should answer with a clear 413 Request Entity Too Large response whose page states the byte limit, so clients learn why they were rejected.

Error responses here are built as CGI-style text. ServerErrorOutput writes a "Status:" header, Content-Type: text/html, and a Content-Length taken from the page's size, then a blank line and the page. ApplicationErrorPage only produces an HTML body and escapes its message and path with HtmlEscape. Nothing produces a 413, so an oversize body has no dedicated answer. I will add a builder that follows ServerErrorOutput's format exactly: status line, content type, a length computed from the finished page, then the page. The only variable part is the limit, which is a number turned into text with std::to_string, so no HtmlEscape is needed. I take it as long long because body sizes can exceed int.

The code that reads the request still needs a look. It has to compare the declared body length against the configured limit and emit this response instead of processing the request. A test should check three things: the status line reads "413 Request Entity Too Large", Content-Length equals the byte count of the page after the blank line, and the limit appears in the page.